Three problems in session event handling need fixing. The fixed back-office command event runs for any peer, even when the back office is switched off; it should run only when [Hox] HoxMode is on and the peer is local or [General] BackOfficeRemote is 1. Otherwise the refusal should be logged and the client gets no reply. Unsigned 32-bit integers above 2^31 − 1 should go out as their two's complement, like the other 32-bit kinds. Other sessions that a message event touched should never be destroyed while the session lock is still held.

Right now IExecuteEvent takes session_lock_ with a scoped_lock and does all of the event work inside that scope. RouteClientMessage walks a snapshot from app->Users(). Because that snapshot holds shared_ptrs, a session that ends during the walk stays alive until the loop finishes. But the loop finishes while our session lock is still held. If ours is the last reference, the other session's destructor runs under our lock. The header's lock order rules this out: a session's destructor must never run under a framework lock. So the last references must be dropped only after the lock is released.

To do that, I split IExecuteEvent in two. The outer function declares a vector of shared_ptrs before the lock scope. Inside the scope it calls a new ExecuteEventLocked that holds the old body, then swaps a member list, release_after_unlock_, into that vector. The lock is released at the end of the inner block, and the vector is destroyed after that, on return. RouteClientMessage keeps its snapshot in a named local and, after the walk, moves each entry into release_after_unlock_. I could have had RouteClientMessage return the snapshot up the call chain. It sits behind RunFixedClientEvent and ExecuteEvent, though, so a member list that the locked section fills and the unlocked section drains changes far fewer signatures. Any other handler that touches other sessions can use the same list later.

Next, the back-office command. Fixed event index 5 currently calls OnHoxCommand directly, and that sets logged_in_ with nothing checked first. I route it through a RunHoxCommand wrapper. The wrapper reads the session settings. If hox_mode is off, it refuses with a reason that names [Hox] HoxMode. If back_office_remote is off and IsLocalAddress rejects PeerAddress(), it refuses with a reason that names [General] BackOfficeRemote. Each refusal writes one kLogError line with the peer and the reason. To send no reply, the wrapper sets a refuse_reply_ flag, and ExecuteEvent returns nullptr once the procedure is done, skipping the result stream. I reset the flag at the start of each ExecuteEvent and again when it is consumed, so an exception or an earlier event can't leak it into the next one. I still need to check how callers of ExecuteEvent treat a null stream. It probably ends as an empty or absent answer, but a caller that dereferences the stream would need a guard.

Then IntegerText. It returns std::to_string(value.ToInteger()), so a varLongWord above 2^31 − 1 probably prints as a large positive number. Clients expect a 32-bit signed value there, like the other 32-bit kinds. I add a varLongWord special case: take IntegerValue(), narrow it to uint32_t, then cast to int32_t. Values at or below 2^31 − 1 come out unchanged. Only the upper half wraps to negative. Every other type keeps the old path.

Edge cases. An event that throws inside the procedure after the wrapper has refused still skips the reply, because the check runs after the catch. A refused peer still gets logged when the settings read works. If ReadSessionSettings itself throws, the existing guard around the procedure should catch it, which I should confirm. Releasing the vector after the lock means that, if a destructor there throws, std::terminate is called, because shared_ptr's destructor is noexcept. Destructors should be noexcept, but that is worth a look.

Tests should cover the following. A varLongWord of 2^31 and of 4294967295 formats as -2147483648 and -1, and 2^31 − 1 formats unchanged. Event 5 gives no reply and one error log line when HoxMode is 0, and again for a non-local peer when BackOfficeRemote is not 1. It runs normally for a local peer with HoxMode on. The event after a refusal replies normally. A session dropped from the user table during RouteClientMessage is destroyed with no session lock held; the new TSessionLock::HeldByThisThread can assert that from the destructor.